Turning a list of files into shell ID lists for a drag or a copy has to stay correct as the list grows. For many files in one folder the result must be exactly the item each file would get if parsed on its own, including hidden or read-only files, names without an extension, subfolders, and names spelled in another case. The common parent must be the deepest folder the shell sees as shared, whatever the spelling. A missing file must fail the whole list, and wildcard names must never resolve to a matching file. Tests should pin all of this down.

The PIDL tests cover only simple cases today. One checks that files in two folders get their common folder as parent. Another checks that files on two drives share only a virtual parent. Nothing checks nesting, where some files sit deeper than others under the shared folder. Nothing checks folders named in a different case. Nothing checks that a large set of siblings gets the same relative items as single parses would, or what happens with wildcard characters. I want to change how FilenamesToPIDLs builds its result for many files, probably by reading a folder once instead of parsing every file separately. The data format side will also keep the built CIDA block until the file list changes. Before either change I need tests that hold the current meaning fixed.

The first new test builds top\a\x.txt, top\a\b\y.txt and top\c\z.txt, plus y.txt again written as TOP\A\B. The parent in pidls[0], and the one GetCommonParentPIDL returns, must be top. The files must sit 2, 3, 2 and 3 items below it. The CIDA written from these items must read back as the real paths, with the odd spelling resolving to the same file as files[1]. Its second half covers one folder's files, with a duplicate written in mixed case. The parent must be top\a\b and every child must be a single item. Comparing with SameText keeps the check independent of how the shell reports case.

The second test is the one that guards the faster path. It creates 120 files in one folder, with varied sizes and some names without an extension. It takes every tenth, adds a subfolder, and adds one name in upper case, which cannot be matched by exact name and must be looked up on its own. One file is marked hidden and read-only, since a listing could plausibly skip or describe it differently. For each file, the item from the batch must equal the tail of what PathToPIDL gives for that file alone. That is stricter than comparing paths, because it also catches differences in the bytes the shell stores, such as times or attributes. I reset the attributes before the sandbox cleans up. Finally a file that does not exist is added. The call must then fail, and it must also leave pidls empty, so no caller ever sees a partial list.

The third test fixes the wildcard cases. A real file next to sub\*.txt fails, and so does rea?.txt alone. PathToPIDL on a pattern returns nothing. GetCommonParentPIDL throws Exception when a folder part contains a star. Any listing-based lookup could match patterns by accident, so the rule has to be stated in a test.

Some other tests need small edits alongside. The block writers will probably gain overloads taking views of names, so calls like DropFilesSize({}) and WriteCIDA({}, ...) become ambiguous. Those calls should spell out an empty std::vector<std::string>. The CIDA reader is also getting minimum item sizes for file-system and GUID items, with its own test.

On the data format side, PIDLBlock has to catch exceptions, because a folder that cannot be parsed would otherwise throw inside a COM call. It must not mark the block as built while the file list is inside BeginUpdate. The drop source test should check three things. The same bytes come back after a file is deleted. A changed list gives a new block. A list with a missing file gives DV_E_FORMATETC until the list changes again.